When a Scream Tracker set-speed (A) command has a speed slower than XM allows, the converter reports a "fast speed" loss. By this stage those speeds are already handled for XM elsewhere, so the report is spurious. Converting such modules should give the speed effect without a false loss warning.

Right now MapCommand handles 'A' in three ways. A zero parameter gives Nothing. A parameter above SlowestXmSpeed gives SpeedOrTempo clamped to SlowestXmSpeed and tags the result with ScreamLoss::FastSpeed. Anything else gives a plain SpeedOrTempo effect. The comment I am adding says speeds above 31 are handled by the code in ScreamSpeeds.h before this point, so those speeds are probably converted to XM's range already. That makes the FastSpeed loss here a duplicate or a false warning. I still need to check how that header and any other users of FastSpeed behave.

I keep the clamp with std::min as a cheap guard rather than dropping it. Both arguments need the same type, so SlowestXmSpeed must be uint8_t like parameter, and I need to confirm that. A00 still maps to Nothing. Tests should pin three cases: A00 gives nothing, an in-range A gives the exact speed, and an over-limit A gives the clamped SpeedOrTempo with no loss recorded.